BuildString and SetStringEncoding sit on the hottest path a plug-in uses: nearly every text value is built as a string and then marked with an encoding. Today the code that reports a refused call is written inline in both functions. It builds messages with std::to_string and string concatenation inside the fast path, and that bloats the code of calls that almost always pass. I want the passing calls kept lean. The violation messages, the null return for a refused build and the early return for an unknown encoding should stay exactly as they are.

BuildString checks the argument in two separate ifs. It reports a negative length with a message built from std::to_string, and it reports null bytes with a non-zero count. Either way it returns nullptr. SetStringEncoding does the same kind of thing. When the encoding is not UTF8, UTF16 or WINLATIN1, it builds a string message in line and then returns. Each of these message builds brings std::string temporaries, allocation and cleanup code into the body of the function. The compiler may also inline or lay out that code next to the common path, which costs instruction cache and maybe register pressure on a path that is almost never taken.

I plan to merge the two BuildString conditions into one test marked unlikely. That test calls a helper in an anonymous namespace marked cold and noinline. The helper picks the message: length below zero means a negative count, and anything else must be the null-bytes case, because the caller only calls it when one of the two holds. It returns nullptr, so the caller can tail-return it. The encoding error gets its own cold helper the same way. Marking the branches [[unlikely]] by itself would not stop the string code from being inlined, and I want noinline to guarantee it stays out.

One edge case needs care: a negative length with null bytes. Before, it reported the negative count because that check came first. The helper tests length < 0 first, so the outcome stays the same. A test should check both violation messages and the nullptr result. It should also check that a zero length with null bytes still builds a string, and that an unknown encoding is reported and leaves the string unchanged.